A parked aircraft currently spawns with its altitude set exactly to the airport elevation. That puts its reference point on the tarmac, so it sits sunk into the ground instead of resting on its wheels. Parked spawns should place the aircraft on its gear, at the ground plus the height of its centre of gravity.

The SpawnParked test pins "alt_ft" in the spawn arguments to kElevationFt within 1e-9. So today a parked aircraft goes to the simulator at the bare field elevation. The simulator takes that altitude as the aircraft's reference point, not its wheels, so the aircraft ends up partly below the surface. The flight tests working alongside this code already treat an aircraft as on the ground when its altitude is within ground plus staticCgHeight plus one foot. Parked spawns should follow the same idea and add the aircraft's CG height to the elevation. Exactly where that height comes from for a parked type still needs a look.

I do not want the test tied to one type's CG value, since that may differ between models or be tuned later. So the test should only bound the altitude. It must be strictly above kElevationFt, which rules out the old behaviour. It must be no more than kElevationFt + 15, which still catches an absurd offset. Latitude, longitude, heading, the "parks" log line and the stand being marked occupied keep the same checks as before.